The rtl_tcp-compatible server depends on liquid-dsp both to design its low-pass filters and to resample at arbitrary ratios. We want that dependency gone, with filter design done in-house and the arbitrary-ratio path replaced by whole-number decimation followed by a final stage.

Two weaknesses in how the rate plan is built should go with it. Whether the exact rational resampler is used should depend on how long its filter would be, not on a fixed interpolation limit. A receiver rate with a tiny fractional part should no longer rule out exact resampling.

Today `plan_rates` picks the slowest offered receiver rate that is fast enough for the client. It reduces rate over client rate by their gcd only when the rate is a whole number. Otherwise it marks the plan as arbitrary by setting `interp` to `kMaxRationalInterp + 1`. The rational/arbitrary decision probably lives in the header as a comparison of `interp` against that constant. So a rate like 2048000.3 goes to liquid-dsp's arbitrary resampler even though rounding to the nearest hertz costs less than a part per million. And an interp just past the cap is rejected even when its filter would be short.

I'll round the chosen rate with `llround` and always compute the reduced ratio. `RatePlan::rational()` moves out of line and becomes a cost test. It uses the same Kaiser length estimate the resampler will use for the exact stage's prototype. That prototype runs at interp times the receiver rate, so the transition is (stop − pass)·client over (rate·interp). The test passes when the estimated taps are at most `kMaxDesignTaps`. Keeping this estimate identical to the resampler's design means the plan and the filter cannot disagree. I also add `first_decimation()`, the whole-number factor for the non-rational path. It is floor(2·rate / (5·client)), clamped to at least 1, so the decimated rate stays at or above 2.5 times the client rate where that is possible.

Rounding to `std::uint64_t` needs a bound. I skip offered rates above 1e12, which also keeps gcd and the products sensible. The header has to declare the new members and drop the old cap if nothing else uses it. The resampler already switches to the in-house design code. Tests should pin down a fractional rate giving the rounded ratio, huge rates being ignored, `rational()` flipping at the tap limit, and `first_decimation()` never falling below 1.